When an alert or action sheet is up, keystrokes still reach the text field being edited behind it. Typing, Backspace and Return in the window change that field and can trigger its return handling, and scripted headless typing does the same. Keys should reach nothing behind a presented alert. The field should keep its focus and take keys again once the alert is dismissed. Scripts that try to type meanwhile should get a failure that names the alert as the cause.

Today every key path finds its target the same way: keyInputOf(ui::Application::shared().firstResponder()). That covers type, pressReturn and deleteBackward in Headless, and the SDL_TEXTINPUT, Backspace and Return/keypad-Enter cases in WindowHost. An AlertController is presented over the screen, but the field under it stays first responder, so its key input is still found and text goes into it. The alert takes taps but not keys.

One option is to resign the field when an alert appears. That loses focus, and the user would have to tap the field again after dismissing. I would rather leave the responder chain alone and have a single shared lookup, keyInput(), that returns nothing while ui::AlertController::current() is set and otherwise returns the first responder's key input. Both hosts call it, so the window and scripts cannot drift apart. firstResponderTakesText uses it too, which means it reports false while an alert is up. In Headless, a missing target then gets a more useful failure from a small local helper: if an alert is current, say that keys reach nothing behind it; otherwise keep the old "nothing takes text input" message.

The test should make a field first responder and type into it. Then, for both the Alert and ActionSheet styles, present an alert and check that text, Backspace and Return leave the field unchanged and fire no return. headless->type should fail, and the field should stay first responder. After the alert's action runs and it is gone, typing should append to the field again.